Our archives of the books stay on the same disk as the data, so they are lost with that disk. They also leave out the program's company register, so an archive restored on a new computer brings back the books but not the companies. Each archive should carry the register alongside the books, without also holding the register folder's files as ordinary data files. It should also be possible to copy a finished archive to another place, such as a USB stick or network folder. The copy must be checked after writing, and any failure must be reported with a reason rather than silently dropped.

Today PendingArchive::commit flushes and syncs the temporary file, then reads it back with checkArchive and compares names and sizes with the written entries. After that it renames the file over the target, or with replace off takes the target's name only while that name is free. Its optional lastWrite argument is used only by copySlotIfMissing. That function copies slot 1 into the other slots the first time. It checks the source with checkArchive, streams the bytes and commits with the source's entries and modification time. Every failure in it simply returns, so nothing reports why a copy did not happen. That suits the slot copies, but not a copy to a second place that the user has to trust.

I want one copy routine, copyArchive(from, to, replace, error), that fills a DiskError at each step. It should report an open failure, a read failure, and a write failure with errno cleared first so the message is accurate. copySlotIfMissing then only checks that the target is missing and calls it with replace off. The second-copy code can probably call the same routine with its own replace choice. I still need to check the secondcopy side for that.

The verification for a copy should differ from the one for a freshly written archive. The source was already read back whole when it was written, so parsing it again with checkArchive before copying is wasted work on a possibly slow stick. A byte-for-byte comparison of the written copy against the source is both cheaper and stricter. So I keep the flush, sync, rename and timestamp steps in a private commitIf that takes the read-back test as a std::function. commit passes the entry comparison and commitCopyOf passes sameBytes. commit loses its lastWrite parameter because only the copy ever used it. sameBytes fails on sizes that differ, on a file that will not open, and on an empty read before the full size has been covered. Without that last check an empty read from both files would leave the count unchanged and the loop would never end. Both mismatch paths keep the "Cannot Create … read-back differs" wording with EIO.

One behavioural change needs care. copySlotIfMissing no longer refuses a source that checkArchive would not call Whole. A damaged slot 1 would now be copied faithfully. In practice slot 1 has just been written and verified by commit inside Arhiv, so I accept this.

For the register, registerEntries reads folders.registerPath() into a single extra entry under registerEntryName(). If the file is missing or unreadable it returns no entries, so the archive is still written without the register. Arhiv passes this to writeArchive together with an explicit Compression::Deflate. I need to check that the writeArchive signature in the other file takes them in that order. archivedFiles must now skip paths under kRegisterFolderName, matched case-insensitively like the work folder. Otherwise the register would probably go into the archive twice, once as a data file, and a restore would overwrite it as ordinary data. That would bypass the rule in the restore code that keeps a register which already names a company.

Tests should pin down several things. A copy should be byte-identical and should keep the source's modification time. With replace off, an existing target must be left untouched. A copy whose bytes differ after writing must be rejected, leaving no target and an error with text. An unreadable source must produce an error rather than a silent return. A new archive should contain the register entry with the exact file bytes, and archivedFiles should list nothing from the register folder. Finally, an archive of a data folder with no register file should still be written.